When a self-update starts while the start-up login dialog is open, it closes that dialog. If the update then fails before the dialog has returned, but the window only reports the failure afterwards from its event loop, the login treats the closed dialog as the player's own cancel and closes the main window. The player loses the login even though nothing was cancelled on purpose. Whenever an update that took the dialog away has ended before the dialog returns, the dialog should be shown again, however late the failure is reported. A real cancel by the player must still close the window.

Today `LoginWithDialog` runs the dialog and, before it checks the answer, reads a remembered flag, `m_AskAgain`, which it clears with `std::exchange`. That flag is set only inside `LoginAfterCancelledUpdate`, and only while a login is running and `m_Lobby.IsLoginDialogOpen()` is true. So asking again depends on when the window reports the failed update. If the update starts and fails inside the dialog's loop, and `LoginAfterCancelledUpdate` comes only after the dialog has returned, the flag is still false. With `m_Updating` false, the code falls through to `CloseMainWindow`. The dialog's answer cannot tell a withdrawal from the player pressing Cancel, because `CancelLoginDialog` just clicks `ButtonCancel`.

The fact I need belongs to the dialog itself: who closed it. I would rather not add one more side flag that has to be set at the right moment. Instead, `LoginDialogResult` gets a `m_Withdrawn` field. `CLobbyServices` records in `CancelLoginDialog` that it is withdrawing the dialog, and reports this in the result only when the dialog was not accepted. The record is reset before each `exec` and taken with `std::exchange` afterwards, so it cannot leak into the next run. `LoginWithDialog` then loops when the answer is withdrawn and no update is running. If an update still runs, it keeps the window, and the end of that update runs the login again. The `m_AskAgain` block in `LoginAfterCancelledUpdate` goes away; that function simply returns while a login runs. The `<utility>` include moves with the `std::exchange` call. The interface comment on `CancelLoginDialog` should say that the answer reports the withdrawal.

Edge cases: the player's own Cancel must leave `m_Withdrawn` false, so the window still closes. A report that arrives while the dialog is still open must not start a second login, and the early return keeps that. An update that is still running at return must not loop.

In the start-up login tests, the fake lobby's dialog should now return a withdrawn answer. Its helper gets three modes: the update only starts, fails silently, or fails and reports it inside the loop. Each of the two failing modes should expect two dialogs and one connection. The lobby-services test should check that `CancelLoginDialog` yields a withdrawn answer. It should also check that clicking `ButtonCancel` directly yields neither OK nor withdrawn.